When the page stops taking events, because it is frozen, busy or slow, the receiver's connection threads keep reading from their sockets. They keep pushing records into the window's event queue, so memory grows without limit. The sender never feels TCP back-pressure. What is wanted is a bounded queue. Once the queue is full, a receiver's thread stops reading, so its sender stalls. When the page drains again, every record must still arrive, in order, with nothing lost. We also need a receiver test that proves this end to end and cannot hang if it fails.

The event pump now takes bytes from a budget on each Enqueue. The user-interface thread takes without waiting and other threads wait. The budget gives bytes back as scripts leave for the page, when the page is lost, and on Close. What the receiver tests lack is proof that this reaches the network: a connection thread that emits into a full sink must block there, stop reading, and leave the sender stuck on full socket buffers. Once draining resumes, nothing may be dropped or reordered.

I don't want a web view in a receiver test, so I'll write a small sink that acts like the queue. BoundedSink takes from a util::ByteBudget in Emit and holds the events under a mutex. Only Drain, which the test calls, hands them to a RecordingSink and gives the bytes back. Drain also totals the record counts by reading the leading count of each addLogData payload, so the test can tell when everything has come out. If Take fails, the budget is closed and the test is over, so Emit simply returns. That return is what keeps the receiver's thread from staying stuck after a failure.

Sizing matters. A writer that is never held back must run far past any buffering before it reaches its end. Otherwise "the writer finished" cannot be told apart from "the receiver buffered it all". I'll read the third field of tcp_rmem and tcp_wmem, with fallbacks if the files can't be read. The record count covers three times both buffers plus 8 MiB. On the sender side I fix SO_SNDBUF at 64 KiB so its share stays small. SO_RCVTIMEO of 30 seconds bounds CloseAndDrain's wait for the receiver's close.

Every wait has to be bounded and every thread released on any exit, including a failed ASSERT. A Cleanup object with a std::function destructor handles that. It closes the budget, stops the writer and drainer, shuts the socket down if the writer is still blocked in send, then joins both threads and closes the fd. The waitUntil helper polls every 2 ms up to a limit, so a fault reports its reason instead of hanging.

The test pins down several things in order. First, the receiver's thread ends up waiting on the budget, with exactly one waiter. Next, the writer's byte count stops moving for ten 100 ms samples while writerDone is still false. While it is stalled, the budget holds at least the limit and nothing has reached the output. Then I stop the writer at a chunk boundary and start the drainer. The writer must finish without a failed write, and recordsWritten gives the exact count. After CloseAndDrain, every record must come out. JoinBySource must give a single source whose records match data(i) in order.

Small details: the receiver logs each read, so StderrCapture keeps the output quiet. The new includes are functional, mutex and the byte budget header. The test goes in its own anonymous namespace block after the previous test. The receiver harness probably needs StartReceiverWith to accept a custom sink, and that still needs a look. ByteBudget must offer Take, Give, Close, waiting() and held(), as the pump's test suggests it does.